When the database file is created, its error messages come out in English only, whatever language the user has chosen. Other parts of the program are being made bilingual (English and Chinese). The errors from creating a database should follow the same language setting, so that a Chinese-speaking user can understand why creating the database failed.

CreateDatabase has three failure paths. The path already exists, sqlite3_open_v2 fails, or the schema exec fails. Each builds its error by concatenating English text around the path, and the last two also around SQLite's message. The "out of memory" fallback, used when db is null, is also a hard-coded English literal. The project's language layer in platform/language/language.h provides lang::tr for fixed pairs and lang::trf for pairs with %1/%2 placeholders. The connection code is moving to it at the same time, so I use the same helpers here rather than a local switch.

Each message becomes a trf call with an English and a Chinese template. The path and SQLite's text go in as arguments, and the out-of-memory fallback becomes its own tr pair. I take care to keep the English templates word for word the same as the old strings, so English output does not change. SQLite's own message (sqlite3_errmsg, or the exec message, or empty) is passed through untranslated. In the Chinese forms I use curly double quotes and full-width punctuation, matching the other files. A test should check that each English message is unchanged for a path that already exists, and that a Chinese setting gives the Chinese text with the path substituted in.